While a toolbar popup menu is open and its modal loop has the mouse, item hints never appear. Hovering an item that has tboShowHint set, or sitting in a view styled vsAlwaysShowHints, shows no hint window, and the application's status-line hint stays empty. Menus should behave like ordinary controls. The hovered item should show its short hint in a hint window, and Application->Hint() should carry its long hint for the status line. Closing the popup should clear both.

Right now the popup loop calls Application->CancelHint() on every mouse move, and the loop-exit guard cancels the hint too. Nothing ever activates a hint. Because the loop holds the capture, the application never sees the mouse moves it would use to show hints, so the loop has to do that work itself. On each move, and after mouse-down handling, I'll walk the view chain. If some view has a selected item under the mouse, and either the view style or the item's effective options ask for hints, and no view holds the capture, the loop activates the hint at that point. Otherwise it cancels. After each message that does not end the loop, the loop also sets the application hint to the long hint of the deepest selected item. On exit it cancels the hint and resets it to "".

The test should hover Beta and check three things: Application->Hint() is the long part, a hint window appears, and CM_HINTSHOW on the popup returns 0 with HintStr set to the short part and a non-empty CursorRect. That last check probably needs the popup's CM_HINTSHOW handling looked at. After Escape, the hint must be empty. Wine can drop the hover through a stale echo of the move, so the test nudges the cursor and retries a few times.